The fvlang command line can check a language's translations for placeholders, accelerators, length and similar problems, but it cannot check their spelling. There is also no way to say which spelling dictionary a language uses without opening the translator window. We want `fvlang check` to be able to list the words a language's dictionary does not know, together with suggested corrections. Run without a language, it should check the spelling of every language, so a build or a team can catch typos across the whole database. We also want a command that sets or clears a language's dictionary. A dictionary that is not installed on this machine should still be recorded, with a warning.

Today `checkStrings` opens the database and resolves `options.language` through `knownLanguage`. It builds a `TstCheckOptions`, prints one line per problem (set, IDNo, check name and reason, English, translation) and returns Done when there are none. Otherwise it writes the problem count to `err` and returns Failed. The language is required, because the front end reads it with `requiredValue`. Spelling is never considered, even though the translator window now has spelling support through `stSpelling.h` and a word list in `stWordList.h`.

I want both paths of the command to share one helper in an anonymous namespace. It takes the connection, the options and both streams, and returns the count of unknown words. When a language is given, it checks just that one, going through `knownLanguage` so the stored name is used. When no language is given, it takes every language from `TstLanguageStore::UpdateLanguageList` and drops duplicates, since that call fills languages alongside extensions and may repeat names. For each language it calls `CheckSpelling` with the optional string set. It prints language, set name, IDNo, word and the suggestions joined by ", ". The language has to lead each line because one run may cover many languages. A non-empty `NotChecked` (a missing dictionary) is named on `err` and does not count against the result, as the header promises. A total of unknown words goes to `err` only when it is above zero.

In `checkStrings`, an empty language can only happen together with `--spelling`, because the front end then reads the option without requiring it. In that case I return early with the spelling listing alone, Done when nothing is unknown and Failed otherwise. I use this early return rather than running the other checks on every language, because those checks are per language and the help text says "and nothing else". With a language and `--spelling`, the unknown words follow the problem lines. The exit code becomes Failed when either count is non-zero, and the "N problems" message is printed only when there really are problems. Otherwise a run with only unknown words would print "0 problems".

`setDictionary` needs `openDatabaseForChanges`, resolves the language name, and stores the name through `TstWordList::SetDictionary`. An empty name means the language is not checked for spelling, and I report that. For a real name I try `TstSpellChecker::Load` to see whether the dictionary exists here. An `EFolvaneError` becomes a warning, and I still return Done, because another machine of the team may have that dictionary installed.

Outside this file, the front end needs the `--spelling` option and the `set-dictionary NAME DICTIONARY` command, `CheckOptions` gains `spelling`, and the header needs the new declaration and its documented behaviour. The window-side wiring of the spell edit and the word list is separate work in the same feature.

Tests should pin down several things. Check without `--language` and without `--spelling` still fails as a usage error. Check with `--spelling` and no language walks each language once and prints nothing else. A language with no dictionary is named on `err` but leaves the exit code at 0 when nothing else is wrong. Unknown words alone give exit code 1 without a "problems" line. The line format carries five tab-separated fields. `set-dictionary` with an uninstalled name stores it and warns, and with "" clears it.